Turning a picked URL into a local path is implemented more than once, and the copies have drifted. One accepts any scheme; another accepts only file URLs. They also disagree in small ways, such as how a port is stripped when the host is a bracketed IPv6 address. A tray helper also carries its own Unicode whitespace trimmer. I want one shared way to read a local path out of a URL, with each caller choosing whether any scheme or only file URLs count. Each caller should keep its current results, so that future fixes land in one place.

The local_path_of_url here does the work by hand. It takes the scheme as everything before the first colon and rejects an empty one. It cuts the text at the first ? or #. If there is an authority, it drops user info up to the last @ and strips a trailing :port unless the authority contains a ]. It accepts only an empty or case-insensitive "localhost" host and requires the path to start with /. It then percent-decodes valid two-hex-digit escapes, leaves malformed ones as they are, and runs the result through utf8_lossy. The sibling copy in the other file is nearly the same. But it lowercases the scheme and insists on "file", always strips the port, and returns raw decoded bytes. Its own hex_value duplicates ours.

I am moving the parsing into the platform layer as url_local_path, with a UrlSchemes choice of Any or FileOnly. This keeps scheme policy a caller decision instead of forking the whole parser again. I considered making the file-only copy call ours and check the scheme afterwards, but the parser belongs beside the dialog code in platform, not in either caller. Here I keep the utf8_lossy step on top, since this caller hands back display-safe text and the other does not. The local namespace with hex_value, percent_decode and equals_ignoring_ascii_case then goes away, and the other file drops its hex_value. The IPv6 port rule has to settle on one behaviour. I would probably keep the ] check, which means the file-only caller's output changes for bracketed hosts. The tray change is the same kind of cleanup: trim_unicode_white gives way to the shared trim_white_space, which this file already uses for error output.

Tests should pin down the following for both modes. A query or fragment is cut. User info is dropped. LOCALHOST is accepted in any case, and any other host is rejected. A relative path after the scheme is rejected. %2F and similar escapes decode, while a stray or truncated % stays literal. Any must still accept something like trash:///x, while FileOnly rejects it and http://localhost/x. There should also be a bracketed IPv6 host with a port.